When a file has an incremental update whose object header or keyword sits on the same line right after the "%%EOF" marker, the raw scanner treats that header as part of a comment and skips it. The objects that follow are then missed. Headers placed directly after the end marker should still be found.

RawScan::inComment walks back from a header position, up to kCommentReach bytes. It returns false at a line end and true at the first '%'. That rule is wrong when a writer appends an update without a line break, so that something like "%%EOF5 0 obj" appears. The backward walk reaches the '%' of "%%EOF" and reports a comment, even though the marker is complete and the header stands after it. The fix is to stop the walk, as not-in-comment, when the byte is 'F' and windowIs(p - 4, "%%EOF") matches. That ends the scan at the marker before its '%' is reached. A general "comment ends somewhere" rule would not work, because a comment really runs to the line end. Only the end marker is something the scanner can treat as closed.

An edge case: a real comment such as "% see %%EOF 5 0 obj" now counts as not a comment, which is probably acceptable. The scan model test helper has to mirror the same break condition. The locator test that looks up object 6 should assert FindObject is non-null before dereferencing it, so a missed object fails cleanly. A test should pin down that headers glued to "%%EOF" are located.